When any script in the process sets an OnRunLine callback, every other script pays for it. Unrelated scripts, routines and cached expressions leave the plain bytecode loop and check for a line hook on every statement. Compiled code is also thrown away too often: any main frame that moves variables in or out forces every script and routine to recompile. Yet a change to a script's statements that keeps their count is not noticed at all. Only scripts that a hook actually reaches, through themselves or a parent, should run hooked. Compiled code should be rebuilt only when its own script's items or statements change.

Today TsqRunLineHook keeps a process-wide count of slots holding a callback, and AnyInUse() answers whether that count is non-zero. RunLine calls CallRunLine whenever it is, and the bytecode loop compares AnyInUse() against its kHooked template flag on every backward jump and after host or tree code. So a single hook on one script moves every running script into the hooked loop and through CallRunLine. Separately, MainCode keys its cache on codeStatements_ (the statement count) and on a global CodeEpoch that every main frame bumps when it takes values in or gives them back. A count that stays the same hides edited statements, and the epoch throws away unrelated code.

For hooks, what matters to a script is whether it or something above it has a callback, since a hook covers the script that has it and every script whose parent chain leads to it. Walking the parent chain on every statement would cost more than the check it replaces. A per-script counter would be wrong whenever a parent gains or loses a hook. So I replace the count with a process-wide generation that moves whenever a hook is set or cleared, or a parent changes. Each script caches the result of FindLineHook together with the generation it saw, in mutable hooksSeen_ and lineHooked_, and LineHooked() recomputes only when the generation differs. The generation starts at 1 and hooksSeen_ at 0, so the first query always computes. Set moves the generation only when the slot actually goes from empty to filled or back.

SetParent becomes out-of-line. The expression cache reparents scripts often, and bumping the generation every time would make every script recompute. So SetParent moves it only when this script's own answer changes, since scripts below see hooks through it. I compute LineHooked() before changing parent_ and FindLineHook() after. In the loop, RunState records the generation the loop was chosen under. SQ_CHECK_FLAGS switches when it moves. Backward jumps now check only Interrupted(), on the reasoning that hooks change only through host or tree code on this thread. That assumption deserves a look. A hook that removes itself during its own call needs a check right after RunLine in the line table: if the generation moved and the script no longer has a hook, switch to the plain loop.

For code staleness I stop tracking the statement count and the epoch. Compiled main code records the ItemsStamp() it was built under in codeStamp_, with kNoCode meaning none, and TsqCode carries a stamp for routines. ItemsStamp must then also change when statements change, so StatementsChanged bumps it. TsqStatementList, as a friend, is probably the one to call it on insert, delete and replace; that still needs wiring. Dropping the epoch is only sound because Load and Save now go through a variable's storage reference, a pointer to a pointer that follows the value when a frame takes it in or gives it back. The L_Call check against CodeEpoch and SlottedItems goes away too. I add a CodeBuilds() counter, bumped by CompileCode as a friend, so tests can see recompiles.

Edge cases: MainCode now always reassigns mainFrame_ before compiling rather than only when unassigned, and DropCode still retires running code into retiredCode_. A reparent that keeps the answer the same must not move the generation. Clearing an already-empty slot must not move it either.

Tests should pin down several things. A hook on a parent reaches a routine's local script and a child script. An unrelated script stays in the plain loop and never calls back. Removing a hook mid-run switches loops and stops callbacks. Replacing a statement without changing the count triggers a recompile. CodeBuilds stays flat while other frames move values and other scripts run.